The page-draw benchmark probably measures close to nothing. Each timed redraw of the visible page seems to skip painting because nothing is marked dirty. The timing should instead reflect the whole page being painted at once, the way it first appears after a refresh, so the numbers mean something.

Right now the `drawn` lambda calls RedrawWindow on `page->Handle()` with only RDW_UPDATENOW and RDW_ALLCHILDREN. Under Win32 semantics, RDW_UPDATENOW only sends WM_PAINT to windows that already have an update region. After the first paint after `page->Show()` and `SetBounds(0, 0, 840, 560)`, the page is clean. So the later calls that feed `bestPage` and `bestPageBare` probably return without painting anything. That would make the page timings suspiciously cheap.

The fix is to add RDW_INVALIDATE so the whole client area, and the children through RDW_ALLCHILDREN, is marked dirty and then painted at once. I considered calling InvalidateRect before each redraw, but folding the flag into the same call keeps the lambda a single step. I'll also add a comment saying it models a full page drawn after a refresh. Afterwards I expect the page timings to go up noticeably. That rise is what shows the benchmark now measures real paint work through `tree`.